Several sources in the expression compiler, including its test file, do not match the layout that the project's formatter produces under the current style settings. Running the formatter over them rewraps long calls, realigns trailing comments and joins short case labels and one-line functions. That means unrelated edits pick up noisy whitespace churn, and any format check will flag these files. I want these files brought exactly in line with the formatter's output, with no change to behaviour, to the emitted code, or to what any test asserts, so that future work produces clean, readable changes.

The test file for the expression compiler is laid out by hand. Long EXPECT_EQ calls are wrapped early, with the expected-vector literals broken at a width narrower than the configured limit. SetUpTestSuite is spread over three lines even though its body is a single call to zftest::startUpOnce. In the if/else layout check, the trailing comments after the assertions on cl[6], c[1], c[3] and c[c[2] - 1] start at different columns. The formatter would rewrite all of these, so the file is probably just out of step with the style configuration rather than following it.

The same drift runs through the neighbouring sources. The Instruction::name table is packed several names to a line. The enum comments in the Instruction struct and in CodeBuffer are aligned by hand. Expr::code writes each short case label with its statement on separate lines. The underlying cause is that these files were written or edited without the formatter being run afterwards. I would rather regenerate them with the tool than touch up spacing by hand. Hand edits would only drift again, and the aim is for a later run of the formatter to be a no-op on these files.

So the change is purely mechanical: run the formatter and accept its output. I do not try to "improve" anything it leaves alone, and I do not override its choices. For the name table, the formatter's output puts one entry per line, which looks heavy. Forcing a different layout would mean suppression markers or a style tweak, and that is a separate decision. The short case labels collapsing onto single lines in Expr::code follow the configured style, so I take that too.

The risk in a reformat is changing content by accident, and the test file is where that bites hardest. Its assertions compare exact listing strings such as "10 id_get", "25 stop" or "19 int_type -1". While rewrapping I need every string literal, and the order of the elements in each V{...}, to stay identical. The formatter does not split string literals, but I still compare the token sequence before and after. The lexer test's keyword string is built from two adjacent literals. It must remain the same concatenated text, and its expected token numbers must keep their order.

Outside the tests, the Instruction::name array has to keep its entries in the same order as the Instruction::Id enum. The listing output in the tests depends on that mapping, so the name table must come out unchanged apart from whitespace. The same holds for the flag assignments in Expr::code. Each case still ORs the same bits (kCanBeVoid, kIsComplex, kHaveEnvVars, kHaveMsgs, kHaveLValue), and the fallthrough groups keep their membership.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes with identical assertions: the LexerTokens expectations, the EmittedCodeLayout listings, and the if/else offset checks. A second run of the formatter over the touched files should produce no further edits. That idempotence is what keeps later changes free of whitespace noise.